Each statistics flush builds its own SQL for writing period rows: item last-hit dates, visitor days, hit-status counts and the known-visitor lookup. Each also keeps its own error-size constant. These writes should live in one shared place, so that the SQL, the error handling and the limits stay consistent and are easy to find.

Right now FlushItemDates passes DrainList a lambda that runs "UPDATE tblData SET LastHit=? WHERE ItemID=?" through ExecuteSql. It formats the time with FormatTimeOrDefault, caps the error at a local kErrorSize, and reports failures with "Error flushing items: ". The visitor and hit-status code do the same thing with their own copies of the size constant. I'm moving each write into a shared writes module. Here that means a call to WriteItemLastHit(site, item.ItemID, item.last_hit), and the local kErrorSize goes away. I'm choosing a single named function per write over one generic helper, because the statements differ and a name like WriteItemLastHit explains itself at the call site.

The behaviour has to stay the same. The new function should send the same statement with the same formatted time, and it should set the same error text on failure. Progress reporting through progress.Done stays as it is. I still need to check whether this file needs the period_writes header added. A test should confirm that LastHit is written for each drained item and that a failed statement still sets the site error with the same prefix.